The directory list in the preferences window carries more code than its behaviour needs. Several view settings only restate what the widget already does, the Enter-key handling accepts an event that arrives accepted, and opening a path reports success through a return value. I want the list trimmed to what matters, with every visible behaviour kept: one path, one level below it, and double-click or Enter to open.

The constructor sets one column, single selection, no expanding on double-click and uniform row heights. As far as I can tell, one column and single selection are QTreeWidget's defaults. Turning items expandable off already stops a double-click from folding anything. Uniform row heights is only a layout hint. So I keep setRootIsDecorated(false) and setItemsExpandable(false), next to the comment that explains them, and drop the rest. In keyPressEvent, Return or Enter on a current item opens it and returns. A key event reaches the handler already accepted, so the explicit accept() adds nothing. I replace it with a short comment saying so, so nobody wonders why it is missing.

set_current_path returns false and changes nothing when the path isn't a readable directory. I would rather make it void, opening the directory only when QFileInfo reports a readable directory. The separate isEmpty test can probably go, because an empty path should not count as a directory. A test should confirm that and not just trust it. The header comment and declaration change with it. I still need to check every caller for a use of the old bool, probably in the preferences window. Tests should show that a double-click and Enter both open an entry without folding it, and that an empty, missing or unreadable path leaves current_path() unchanged.